When rxp-host runs with --trace, the per-reply trace lines and the diagnostics both go to standard error. A reader who sees that a poll failed looks back in the trace for the reply that caused it. That only works if the failure line comes after that reply's trace, and before any trace of the next poll. Today nothing checks this ordering against a real corrupted reply. I want an end-to-end check that pins it down.

The only ordering check today lives with the test-line tests, in TraceOfAFailedPollComesBeforeItsWarning. It makes the first command go unanswered, then checks that some " -> " send appears before "failed at 0x40/0x01". That is weak in two ways. It does not look at the reply that actually failed the poll. It also says nothing about trace from the following poll slipping in ahead of the failure message. I will drop it and write a stronger end-to-end test against the simulator.

The new test starts the simulator with --corrupt-every 30, so reply 30 is corrupted. That reply should be step 5 of poll 2, and poll 3 then completes the second cycle, so the host runs with --cycles 2 --trace. The run must still exit 0. The test checks that the trace line " CR  dropped: checksum expected " comes before "rxp-host: poll 2 failed at ". It also checks that ", poll 3 step 1\n" comes after that failure line. The upper bound matters most: if the diagnostic were buffered or written late, poll 3's trace could land before it. If the simulator's reply counting or the poll's step count changes, the numbers in the test need another look.